The command-line tool can check, summarise and export a Chronark document, but it cannot print one. Users want to produce the printed report of chosen projects as a PDF file without opening the GUI, for example in scripts or on machines without a printer.

Today main dispatches on TCliCommand, which knows only Help, Version, Check, Summary and Export. Anything else ends as None with a parse error. I'm adding a print command. The parser learns "print", a --pdf option, and --project shared with export. The enum gains Print, and main gets a case for it. The actual work lives in a RunPrint that depends on the Qt-based report code. The CLI is probably also built without Qt, so I guard both the include and the call with CHRONARK_CLI_PRINT. Without that macro, main still recognises print but prints a German note that print exists only in the Qt build, and returns ExitFailed. That is better than letting the argument parser reject a command the user typed correctly.

The header comment gets updated to mention printing. Tests should pin down the usage errors regardless of the build: a missing or empty --pdf, --pdf given twice, --pdf used with export, and export-only options used with print, each exiting with code 2. Under the macro, a test should check that print writes a PDF with an empty stderr.